The host profile source and its test file have drifted from the project's formatting style. The sublanguage table wraps unevenly, with one very long row. Some lines are too long, a short lambda is spread over three lines, and several one-line accessors are written differently from the other functions. The test case tables pack several fields per line in ways the formatter would not produce. Both files should be brought into line with the project's formatter so that future formatting runs leave them alone and real edits show up clearly in review. Behaviour must not change at all.

Right now the file mixes hand-wrapped layout with formatter-style layout. The `kSubLanguages` initializer starts with a row of nine entries that runs well past the others, then falls back to shorter rows. Inside `THostProfile::FromText`, the `damaged` lambda takes three lines for a single return. The `number` lambda puts the `ParseNumber` check and its `throw` on one overlong line. `GetVersionEx`, `GetWindowsDirectory`, `GetSystemDirectory` and `GetUserDefaultLangID` are one-liners, while neighbouring functions such as `GetTempPath` use full bodies. None of this is a bug, but any formatter pass over the file produces a noisy diff, and that hides real changes.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix is to apply the project's configured style and nothing more. I could hand-tune the table into a tidier semantic grouping, for example one language per row. But that layout would not survive the next formatter run, so I'll accept the formatter's output instead. That output is evenly packed rows with the first column padded for alignment. The lambda collapses onto one line. The `throw` moves under its `if`. The namespace-scope accessors get multi-line bodies like the other functions in the file.

The main risk in a table reflow is silently changing the data. The entries in `kSubLanguages` must stay identical, in the same order. Order probably matters here because the `{"zh", nullptr, 2}` fallback comes after the specific Chinese regions, and a lookup may take the first match. I'll check that every triple survives unchanged: region codes, `nullptr` entries and sublanguage numbers. The same goes for the string literals in `FromText`. The error message text built by `damaged` and `number` must come through byte for byte, because tests or users may match on it.

The test file needs the same treatment. In `ProfilesOfEveryWindowsLoad`, each case becomes one field per line: the name, the concatenated profile text, the expected version braces, and the two folder paths. I have to keep the adjacent string-literal concatenation intact, including the CRLF variant in the "2000" case and the padded `CSDVersion= A ` value, because those are deliberate inputs. The locale-name cases in `LanguageComesFromTheLocaleName` get repacked as well. Every name and ID pair must stay as it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The version and folder cases cover parsing. The locale cases catch any slip in the sublanguage table, such as `en_GB` resolving to 0x0809 or `de_AT@euro` to 0x0c07. Running the formatter again afterwards should produce no further changes, and that confirms the files now match the configured style.